Records shown in "Found Items" are only copies of transactions, yet today they can be edited (fields, amount, recorded edits) and undone as if they were the real entries. Such changes go to a copy, or act on the wrong slot, instead of the real record. Any attempt to edit or undo a found copy should be refused, with a message telling the user to make the change in the transaction's own account.

Right now CheckEditable refuses only log records, undone or archived records, and balanced pay pieces. EditAmt checks that the slot is valid and then refuses savings slots and the same kinds of records. RecordEdit applies the edit with no such check at all, and BudgetUndo compares the selected record's Mi/Si against the slot and refuses undone, balance and transfer records. None of them know about copies in "Found Items", so a copy goes through like a real transaction. I want one helper in the undo code, RefuseFoundCopy. It builds on IsFoundCopy, shows a HandleSelectionError explaining that Found Items holds copies, and returns 1 so the caller can bail out. That keeps the message in one place instead of spreading IsFoundCopy checks and text across four callers.

CheckEditable and RecordEdit should check first. EditAmt should check after its bounds and Valid test, and BudgetUndo should check before the slot comparison, so the user sees the specific message rather than a silent return. Tests should show that a found copy is refused and left unchanged by every path, with the message shown, while real records behave as before.